The main window's caption reads a hard-coded "Vestrel 1.0". So do the startup test and the About box. Every new release means hunting down each copy of the version. The caption should show the project's single version number, so a version bump updates the title without touching this header.

This header sets MAIN_WINDOW_CAPTION to the literal "Vestrel 1.0". The About box, the --version option and the startup test are all moving to a shared VESTREL_VERSION from a version header. If the caption stays a literal, it will drift as soon as the version changes. The fix is to include VestrelVersion.h and build the caption with string-literal concatenation, "Vestrel " VESTREL_VERSION. This keeps it a constexpr const char* with no runtime formatting. It only works if VESTREL_VERSION expands to a plain string literal. That is probably true, since the other uses concatenate it the same way, but I should check the header.

The startup test compares window item 0's text to "Vestrel 1.0". It should build its expectation from the same macro, so it pins the caption to the shared version rather than to a number. Nothing else in this header needs to change.